The settings window owns the decoder plug-in table today: creating it enumerates the program folder's plug-ins, and the main window has to be handed the host later. Plug-in ownership should sit with the running program, so the player can be built with its plug-ins from the start and startup order stops hiding inside window construction.

Right now TPlugInForm holds a std::unique_ptr<TPlugInHost> and builds it in FormCreate(mainWindow). That means the plug-in host only exists once this dialog has been constructed. It is also why THauptform needs a setPlugInHost call after the fact. The new application object keeps the host as host_ and takes a PlayerPlugIns& in THauptform's constructor. So the form should stop creating the host and simply borrow it. I change the constructor to take a TPlugInHost& and store a reference. I drop the destructor, FormCreate and the <memory> include. plugInHost() keeps its name and now returns the reference.

The lifetime edge case matters. The form holds a reference, so the host has to outlive it. In LarkspinApp, host_ is declared before plugInForm_, so it is destroyed after the form, which is correct. The form's .cpp still needs its enumeration code moved into the application's Start, and every caller that passed mainWindow needs updating. A test should construct the form from an existing host and check that plugInHost() returns that same object.